Several form tests pick an entry from a combo's list by hand. Each one enters the combo, looks up the entry's text, checks that it is offered and sets the index, so the same steps are repeated across files. User input for the form tests should offer choosing an entry from a combo's list as a single action, with one consistent failure message when the entry is missing.

The UserInput struct already covers clicks, entering a field with the tab key and typing over a combo's text. Choosing from a combo's list is missing, so the steps are written out in place: the fixture's scegliDallaLista and at least two payment tests call entra, then findText, then ASSERT_GE on the index, then setCurrentIndex. Only scegliDallaLista puts the entry's text in its failure message. I'm adding a static helper beside the combo typing helper and making these three callers use it, so every caller reports a missing entry the same way ("… is not offered").

The helper has to be static because UserInput is a struct of static helpers that the fixtures derive from. ASSERT_GE needs gtest, so this header now includes it. The helper returns void, so an ASSERT failure only returns from the helper. The caller carries on unless it checks for the failure. That was already true of scegliDallaLista, but the two payment tests now lose their early stop. A test should pin down that an offered entry becomes the current one after the combo has been entered.